On PostgreSQL, every check-then-write transaction (a registration, an inner VLAN pair, a logged complaint, a voice address) takes the same single database-wide lock. As a result, two desks serialize even when they work on unrelated subscribers, and a registration for one customer waits behind another desk's transaction for someone else. SQL Server has no such lock for these checks.

What is wanted: on a server, only transactions about the same subscriber id (or the same voice IP or number) wait for each other, and all unrelated work goes ahead. A duplicate registration must still be caught, even when the name differs in letter case or surrounding blanks.

Today `begin(true)` on PostgreSQL runs `pg_advisory_xact_lock(7432001)`, one fixed key for every writing transaction. SQLite's BEGIN IMMEDIATE already holds the whole database, so there everything is serialized anyway. On a server, though, the fixed key means a registration of "someone.else" blocks mine. Row locks alone do not help, because the check looks for a row that does not exist yet.

I want each check to lock what it checks. That means a claim of a kind (subscriber id, voice IP, voice number) plus a key, taken first thing inside the transaction and held until it ends. On PostgreSQL that is an advisory transaction lock on the kind and `hashtext` of the key; two keys with the same hash only wait for each other, which is harmless. On SQL Server it is `sp_getapplock` with a transaction owner, raising an error when it fails. Because the resource name has a length limit, I cap the folded key at 240 characters there. On SQLite the claim does nothing. The key is trimmed and case-folded so that " ALICE " and "alice" conflict with each other, because the duplicate check probably treats them alike. On a server, a claim outside a transaction is an error. Each caller (registration, inner VLAN assignment, complaint logging, voice allocation) now has to name its claim.

In the racing test, the other desk claims the user name in upper case with blanks around it, which proves the folding. A new test holds a claim on another name and checks that a registration completes while the claim is held; it is skipped on SQLite. A concurrent pool test should also check that one voice number never ends up with two addresses.